Today the flash manager cannot ask for a device's battery level without blocking the caller, and nothing tells the caller when a fresh level is stored. It needs a non-blocking battery read that reports back once done, so the UI does not stall on adb or fastboot.

FlashManager already forwards a background SPID read. A caller asks, the work runs on the device manager's own PropertyRefresher, and spid_read comes back when it finishes. The battery level, by contrast, only refreshes as part of a whole property refresh. I want the same pattern for battery. QDeviceManager gets a third PropertyRefresher that reads through fastboot when the device is in POS_STATUS and through adb otherwise, then emits battery_read. FlashManager exposes readBatteryInBackground and re-emits the signal. I prefer a separate reader to reusing m_spidReader so the two kinds of read never queue behind each other.

The device manager can be replaced. So FlashManager posts the request to its own thread with postToOwnThread and looks up getDeviceManager() there, and a missing manager simply drops the request. Because the signal comes from a reader thread, I connect it with a DirectConnection, and listeners must handle the cross-thread delivery themselves. The QDeviceManager side returns false for a null device, for a device whose read is still pending, or after a stop. FlashManager ignores that result. The battery reader must also be stopped in stopAndWait and deleted in the destructor. Tests should pin down that battery_read fires once per queued read, that a duplicate request is refused while one is pending, and that nothing is queued after a stop.